When the names column is hidden, the "N differ from default" count below the grid disappears, so the user loses track of how many values differ from the default copy. The editor's other number boxes also clip: long unit numbers (six digits, say) in the row numbers and the unit counter are cut off, and the narrow range buttons can be too small to show their numbers. Every number should be shown whole, with or without names, and the difference count should stay in view beside the field number.

Right now showDifferenceCount creates the label and calls placeDifferenceCount only the first time, and it hides the label whenever mHideNames is set. placeDifferenceCount puts it at left 120, level with lblFieldNo, and makes it as wide as the gap up to lblFieldNo's left edge minus 240. With names hidden that gap is nearly gone, which is probably why the label was simply hidden. The field number's position is fixed by the layout rather than by the label, so the label can only fit into whatever room is left.

I want to turn this around. placeDifferenceCount should take the top to use and return where the field number may start, so that Form_Resize can place lblFieldNo after it. With names shown, the label takes the room left of gridLeft(), minus the field number's space and a gap. With names hidden, it is as wide as its text's sizeHint. If there are no defaults it returns 0. Because a hidden-names layout now depends on the text width, showDifferenceCount records the width before setting the text and calls Form_Resize when it changes. The label is always made visible once it exists. Elsewhere, Form_Resize gets fitNumberBoxes and a computed gridLeft instead of fixed names widths, and cmdSlide_Click sizes the narrow range buttons from their sizeHint.

A test should cover both two-digit and six-digit unit counts, with names shown and hidden. It should check that the row number, the unit counter and the difference count each fit their text and are visible. It should check the left-to-right order: difference count, then field number, then the horizontal bar, and the unit counter right of the grid. With names hidden, the range buttons should show whole numbers left of the grid.